The library only builds on Linux. The buffer code calls madvise with MADV_HUGEPAGE directly, and other modules use sched_getaffinity, CPU_* macros and CLOCK_MONOTONIC_COARSE. On other systems these Linux-only calls should fall back to harmless behaviour, so that the library still compiles and runs there.

In this buffer file, advise_huge_pages rounds the block inward to kHugePage boundaries. When end is greater than begin, it calls madvise(MADV_HUGEPAGE) on that range, which is why it includes sys/mman.h. MADV_HUGEPAGE is Linux-specific, so the file will not compile elsewhere. The pool, the sorting code and the interrupt clock have the same problem with affinity and the coarse clock. I am gathering all of these into one platform layer. Linux keeps the real calls there, and every other system gets a fallback: no advice, no pinning, an empty processor list and CLOCK_MONOTONIC. I prefer that to an #ifdef at each call site.

Here the rounding stays in the buffer code, and only the madvise call moves. Failure was already ignored, so doing nothing is an acceptable fallback. The sys/mman.h include goes and core/platform.hpp comes in. A test should check that allocations still succeed and that a block shorter than one huge page makes no call at all.